The Options panel and the Set-up panel both draw their rows of check boxes with the same loop. Each row gets its check box and its caption, drawn unlit. The code is copied in two places, so a change to how an option row looks has to be made twice, and the two panels can drift apart. I want one shared way to draw these rows. Both panels should keep rendering exactly as they do now.

Today renderOptionsPanel and renderSetUpPanel each loop over their own table of Highlight rows, kOptionRows and kSetUpRows. For each row the loop calls checkBox on row.check, then panelCaption with rectAt(row), row.caption and Look::Unlit. The two loops are identical apart from the table they read. I'll put that loop in a small helper next to rectAt and sectionLabel, then call it from both render functions. A plain function taking a pointer and a count would work too. But the tables are fixed arrays, so a template on the array size takes the array by reference and keeps the range-for. Callers just pass the table name and nothing else changes for them.

Drawing order has to stay the same. Within each row the box still comes before its caption. In the Set-up panel the rows still come after the two section labels and before the stopwatch and teacup. In the Options panel they still come right after the translate into screen coordinates. Because the helper draws on the same cairo context after that translate, the coordinates are unchanged. Any lit or highlighted drawing of these rows probably happens elsewhere and should stay as it is. A good test renders both panels and checks the output is pixel-identical to what the current loops produce.